When the Main > Downloads... list holds a kept download whose file name is not valid UTF-8, choosing it opens the wrong file or nothing at all. The choice travels as text, which mangles the name. The path should come back as the exact bytes the system uses, so every kept download opens.

Today QtFileDialogs::AskKeptDownload returns std::optional<QString> and passes on whatever DownloadsDialog::ChosenPath gives, which is a QString. Each row stores its path decoded through QFile::decodeName. A name that is not UTF-8 probably does not come back to its original bytes on that round trip, so the caller can be handed a path to a different file. The fix is to keep the bytes from start to finish. The row stores the path as a QByteArray, ChosenPath returns a std::string, and the FileDialogs interface, QtFileDialogs and the scripted test double all return std::optional<std::string>. Re-encoding with QFile::encodeName would be the smaller change, but it still depends on decoding being reversible, and that is the very thing that fails here.

In this function only the return type and the empty check change, the check from isEmpty to empty. An empty choice or a cancelled dialog still gives nullopt. The tooltip can stay decoded because it is only shown to the user. The callers of AskKeptDownload still need a look, so that they open the std::string as-is and do not turn it back into text. A test should script an answer containing a byte like 0xFF and check that the exact file with that name is opened.